Deleting an ID3v2 tag from an MP3 rewrites the file, and the tag saver copies the file aside first. When the path given is another user's symbolic link in a shared folder, the saver follows that link today: it copies and rewrites the file the link names. Other checked rewrites already refuse such links. The ID3v2 save should refuse them the same way. It should leave the target untouched, leave no copy beside the link, and tell the user through the usual error report that the link is not followed.

SaveMp3TagV2 has two guards before it works on a path today. It returns TagRefused when the file is in use, and when writing it stops if the path does not hold MPEG audio. Nothing asks whether the path, or a directory on the way to it, is a symbolic link owned by someone else in a shared folder. The copy-aside and rewrite then land on whatever the link points to. The link rule already in the code base, checkLinksFollowed, is the right gate. It goes right after the in-use check, so it runs before the MPEG sniff, before any copy and before any read. If the check fires, I turn its errno into the old error code with oldErrorFromErrno, raise that code, and call reportError with the path. The context line reads "Lien symbolique d'un autre utilisateur dans un dossier partagé, il n'est pas suivi." Then I return the code, so callers see a real error rather than the generic TagRefused.

The existing table test in this file already covers links to the victim, links through a directory, and the root-only cases. I add a block that, under FakeServices, turns on the GlobSecuEnrTagMP3V2 setting and writes a small ID3v2.3-tagged file in front of the victim bytes. It then calls SaveMp3TagV2 with an empty TagInfo and write false, which is a deletion.

For refused cases the test checks:
- the return code is 70;
- the victim still holds the tagged bytes;
- the prompter's last box mentions the link message.

For allowed cases the test checks that TagSaved comes back and the victim is left with its plain bytes. In every case the listing of the shared directory, hidden and system entries included, must be unchanged, so no copy is left near the link. The configuration is reset before and after the block so it does not leak into the other rows.